The main window can't be built on its own. It starts the task queue and the manifest thread by reaching into global singletons, and on an update exit it kills the whole process with `_exit`. A test that builds the window therefore starts real threads or ends the test run. The process also ends from several places, each calling `_exit` directly. The window should ask its owning application to start those threads and to end the process, and do neither when it has no owner. The application should own its managers outright, with one exit path that everything uses.

Today `Application` holds six raw manager pointers, creates them with `new` in its constructor and deletes them by hand in its destructor. `MainFrame::OnManifestReady` starts the queue through `TaskManager::Instance()` and the manifest through its own pointer. `MainFrame::ExitForUpdate` calls `_exit(0)`. `GuiExitRequester` calls `Application::Get()` to reach `EndWithMessage`. `main` and the uninstall branch of `OnCmdLineParsed` also call `_exit`. Because the window depends on singletons and on ending the process, it can't be tested in isolation.

I'll give the window a small interface to its owner, implemented by `Application`. It has three calls: start the task queue, start the manifest thread, and end the process now. `MainFrame` takes a nullable pointer to it, defaulting to none, and guards each call, so a test's window starts nothing and ends nothing. I could have kept the singleton lookups and only swapped `_exit` for a hook. That would still leave the window starting threads on its own. Routing all three calls through the owner keeps the first-load order (queue, then page load, then manifest) in one place.

`Application` also gets a static exit function that `main` and the uninstall path use, so there is one end for every road. Only `ExitForUpdate` writes its own log line and flushes first; `main` and the uninstall path do not. `GuiExitRequester` receives an event handler and a callback instead of naming `Application`.

The managers become `unique_ptr`s, built in one helper and reset in another. The reset order must stay what the deletes did: task queue first, game monitor late, credentials last. That order is not the reverse of creation, so I'll comment on it. The stops go into `StopThreads`, which probably keeps manifest, transfer, then task queue after the game monitor's stop. I still need to confirm each manager's `Instance()` stays valid from construction to reset.

A test should pin down three things. A window with no owner can load the manifest and take the update exit without the process ending. With a fake owner, both starts happen in order exactly once.